The results of the Boolean operations on shells (AND, OR and MINUS, and both outputs of GxSeparateShell) come out messy. They keep every vertex that no polygon uses, often a very large number of them. An input polygon that repeats a vertex or has fewer than three vertices passes straight into the result. Such an input also makes a shell that otherwise encloses a solid fail the "is it closed" check. Results should hold only used vertices and well-formed polygons. Inputs that are closed apart from degenerate polygons should count as closed. A polygon that cannot be made simple should be reported as an error.

Today SelectAndCheck runs the selection and then, when BothClosed(A, B) holds, passes CountUnmatchedEdges of the result to ClosedOrSaySo. GxSeparateShell runs SelectMinus and SelectAnd and does the same closedness check on both outputs. Nothing else happens to the result. The mix copies the vertices of both inputs and the cuts add more. The selection deletes polygons but not their vertices, so every vertex of a dropped piece stays behind. Even two disjoint cubes ANDed leave all 16 of theirs. An input polygon with a vertex next to itself, or with a spike x, y, x, is carried through the cuts and the selection as it is. BothClosed counts the unmatched edges of the raw inputs, so such a polygon can make a solid look open.

I want one last step that every operation shares, done after selection and before the closedness check. For each polygon I work on a copy of its vertex list. I collapse runs of equal neighbours, including a wrap from the last vertex to the first. I then call GxShell::EliminateHangnail, which I expect to remove one x, y, x spike per call and report whether it did. I repeat until a pass changes nothing, because removing a spike can leave new duplicates. All of these sides cancel each other, so the polygon's area is unchanged, and an edge that other polygons use once in each direction stays matched. A list left with fewer than three vertices means the polygon encloses nothing, and I delete it.

I gather the changed lists and the polygons to delete first, and edit afterwards, and only then gather the unused vertices and delete them. That way I never modify the shell while I walk AllPolygon or AllVertex. The changed lists go into one flat buffer with a count per polygon, and ModifyPolygon applies them. Unused vertices are the ones whose GetReferenceCount is zero once the deletions are done. I could instead delete vertices inside the selection, or reject degenerate inputs up front. Both would scatter the fix over several paths, and rejecting would refuse inputs that are in fact solids. A single tidy at the end covers the three blend operations and both separate outputs alike.

A polygon can still pass a vertex twice after tidying. That happens when it encloses area on both sides of the vertex, a pinch. No edit that keeps the surface makes it simple, so I leave it in place and count it by sorting its vertices and looking for a repeat. If any remain, TidyAndCheck answers GXERR with "%s()\n  The result holds %ld polygons that pass a vertex twice.\n". It still runs the unmatched-edge check, so both faults get reported.

For the inputs, BothClosed should ask a new Closed: no unmatched edges as given, or none once a copy has been tidied the same way. Results are tidied before they are counted, so inputs should be judged by the same standard. The copy is made only when the cheap test fails. The header's description of the operations needs a paragraph on the tidying and the new message, and the file's opening comment should mention it too.

The tests should run AND, OR, MINUS and GxSeparateShell on the same pair and expect no unused vertices and no polygon with fewer than three vertices or a repeated one. The answers should be GXOK and the volumes unchanged. Cases should include disjoint cubes, a many-sided prism cut by a box, inputs with repeated or two-vertex polygons that should now count as closed, and a pinched polygon that should produce the GXERR message.